The application's headers all sit in one flat directory. Benchmarks and tests include them by bare name, such as "MainFrame.h" or "Messages.h". The platform shim also still exposes Win32-looking names like SendMessage and IDNO/IDYES, which can collide with system headers. We want the sources grouped by area and the shim names made unambiguous. The Digital IO benchmark should keep building and measuring the same thing once that is done.

This benchmark drives the Digital IO window. It includes the application headers by bare name, which only resolves while everything sits in one include directory. It also relies on the shim's Win32-style spellings: the message box handler returns IDNO, and the window is opened with SendMessage on the main frame using UM_OPEN_WINDOW and kDigitalIoView. Now that the headers move into area subdirectories, those bare includes need a subdirectory prefix: app for ChildFrame, MainFrame and VelmarApp, dio for DIoWnd and DiWnd, device for DeviceLibrary and DeviceTable, controls for LedIndicator, and platform for MessageBox and Messages. BoardConfig.h and SharedState.h stay unprefixed, probably because they are local to the benchmarks. I could add every new directory to the include path and keep the bare names. That would hide where things live and keep name clashes possible, so I write the prefixed paths instead.

The renamed shim calls are SendWindowMessage and kIdNo. The other benchmarks and the sim tests make the same substitutions, so this file has to follow or it stops compiling. The behaviour must not move: the handler still prints the box text to stderr and answers "no", and the window still opens before OpenFrame. The check is that every target builds and this benchmark still finds a CVL_DIoWnd view rather than bailing out.